When a wallet is unlocked, the record of the user's input is emptied. That way the Enter or click made at the lock screen cannot later let a page copy a secret. But the window is busy while it unlocks. A click or key press the user makes during that time reaches the window only after the unlock, so it is counted as new input and can still grant a copy.

Input that the display server stamped no later than the moment the unlock finished should grant nothing, even though the window sees it afterwards. Input made after that moment should still count as before.

The record's unlock handling is moving from a plain forget to one that can take the display server's stamp from when the unlock finished. Events stamped no later than that stamp grant nothing. A press so stamped starts no click. A key event so stamped still moves its key up or down, so its repeats keep not counting. The record drops that stamp once it sees an event stamped later. The tests in this file drive the record through a list of steps, and the Unlock step currently just calls `record.forget()`. That call no longer compiles, and the step cannot yet express "the unlock's stamp lies ahead of the latest event."

I am giving `Step` an optional `unlock_stamp_ahead`. The existing `unlock()` step leaves it empty, so those cases call forget with no stamp and keep their meaning. A new `unlock_seen_late(ahead)` step sets it. In `run`, the Unlock step passes `stamp + ahead`, or nothing when the field is empty. I keep the offset relative to the latest event's stamp rather than an absolute value. Since each later event is stamped 1 ms after the one before, `ahead` says directly how many of the following events fall inside the busy window. It also makes the cases independent of `first_stamp`. That lets me rerun them from 0xFFFFFFFE, where the sum wraps. The addition is on 32-bit stamps, so the wrap comes out naturally there, and the record's comparison is meant to handle it.

The cases need to pin down each part of the rule. A press and release both inside the window, followed by the page's click, must not allow a copy. An Enter inside the window grants nothing. A press inside the window with its release outside it must not form a click, which checks that the press starts no click. A key pressed inside the window and repeated outside it must still be treated as held, so the repeat does not count. A key pressed and released inside the window and pressed again outside it must count, which shows the key's state is tracked even while the input grants nothing. An unlock with `ahead` of 0 followed by a click must allow the copy, which checks the boundary: the next event is 1 ms later and is not ignored.

For the wrap, I rerun the first and last cases from 0xFFFFFFFE. That covers one refusal and one grant across the point where the stamp rolls over. The record is assumed to see the server's events in stamp order. Once it sees a later event it drops the unlock stamp, so the case with `ahead` of 0 also shows a following event is not swallowed by a stale stamp.

The record's header and implementation carry the matching change. The shell code that calls forget on unlock probably needs a look too, to pass the server's stamp where it has one. Existing callers that pass nothing behave as before.